The conversion list control offers static helpers that queue the "row started" and "row finished" events, documented as safe from any thread. The list panel does not use them. It builds and processes the same events synchronously itself, because the next file is picked right after a finish and has to see the row's new tick. That leaves two ways to signal a row's state, and the control's own API advertises the asynchronous one. The control should offer a single way for the GUI thread to report a row's start and finish, handled before the call returns. Its header comments should describe that contract.

Today exListCtrl has the static functions QueueRowStarted and QueueRowFinished. They take a wxEvtHandler*, allocate a wxCommandEvent and QueueEvent it, so the handling happens later on the GUI thread. The header says EVT_ROW_STARTED and EVT_ROW_FINISHED are queued by the list panel from any thread. In fact CConvertListPanel::QueueRowStarted and QueueRowFinished construct the events on the stack and call ProcessEvent on m_list's event handler directly. Their comment explains why: the queue's calls already arrive in order on the GUI thread, and the next file is chosen right after a finish, so the tick has to be updated before the call returns. The queued helpers survive only for tests and the benchmark, and they document a contract nobody relies on.

I'll replace them with member functions RowStarted(int) and RowFinished(int) that hold the synchronous code now in the panel. Each sets the event object to this and sends the event through GetEventHandler()->ProcessEvent. The panel then just forwards to them. In QueueRowFinished it still refreshes m_rows' tick from IsChecked afterwards, which depends on the event having been handled. I'll keep the events rather than calling the handlers directly, so any binding on EVT_ROW_STARTED/FINISHED still works. The header comments change to say "sent by RowStarted/RowFinished" and that the calls are for the GUI thread.

The test fixture's StartRow and FinishRow, the finish-outside-the-list test, and the benchmark call the new members instead. Their YieldUntil and PumpUntil waits still pass, since the state changes by the time the call returns. Tests should pin down that a finish for a deleted row only clears m_curRow and that a start for an out-of-range row is ignored.